The comments around the DAW playback tests no longer match what the checks do. The onset tolerance note claims the detector meets a note's rise in under 1 ms, but the spread seen is larger. The automation test's note on where notes begin does not explain the second window it asserts on. The onset detector's doc leaves unclear which channels each threshold applies to. The notes should be accurate so that anyone reading a failure can trust them.

onsetTolerance is 0.005 s, but its comment says the offset between a recorded onset and the played note is under 1 ms. That undersells the real spread and does not say what the margin guards against. I am keeping the value at 0.005 and rewriting the reason. The offset comes from where the detector meets the note's rise through the gate follower and the first cycle of its waveform, measured at 0 to 1.9 ms. I also want to note that a 1024-sample block is 21 ms. That makes clear a 5 ms window still catches any block-sized misalignment, which is the failure these tests exist to catch. I don't want to loosen the number. That would hide exactly those shifts.

In PlaysTheAutomationOfRunAndOutputLevel, the guard asserts notes in (0, 2.4), (0, 1.4) and (1.7, 2.9). The comment only mentions the starts at 0 s and at the 4 s restart. I'll spell out that the restart replays the notes of a start at 0, with notes both before and after the level drop, in 0 to 1.5 s and 1.6 to 3 s after it. While I'm there, I'll put the noteBetween lambda body on its own lines for readability. Its logic stays the same. In the companion header, the onsets doc should say plainly that the -40 dBFS rise may be on any channel, while the preceding 10 ms below -60 dBFS must hold on all of them, with the take's start counting as such a stretch. None of this changes behaviour, so the existing assertions remain the test.